Two widget test files each define their own copy of the same gtest environment. That environment prepares built program data and owns a QApplication. Keeping the copies in sync is error-prone, and every new widget test would copy it again. The setup should live in one shared place that each test file reuses.

Right now the measure table UI tests and the measure UI tests each declare a WidgetEnvironment class inside an anonymous namespace. Each one calls useBuiltProgramData in SetUp, builds a QApplication from static argc/argv, and deletes it in TearDown. The only difference between the two is the argv[0] string ("measure_table_ui_tests" against "measure_ui_tests"). I'll move the class into a shared WidgetEnvironment.h that both files include. Each file keeps its own AddGlobalTestEnvironment registration through kWidgets, since every test binary still has to register the environment itself.

Putting the environment in a header means every function body must be inline-safe. The static argc and argv locals inside SetUp stay fine there. The header probably needs to pull in TestData.h for useBuiltProgramData, plus QApplication and gtest. One name has to serve both binaries, which is harmless because nothing here reads argv[0]. I still need to check that CMake puts the header on the include path for both targets. Both suites should run unchanged afterwards and still get a working QApplication.